Copying a SiteNames object, which holds the slot descriptions shown in List1, duplicates its whole array of field end offsets. The name text is already shared on copy and the offsets should be shared too, so that passing or copying the list costs next to nothing.

Today SiteNames keeps the name fields packed into a QByteArray, m_text, which is implicitly shared. Alongside it sits the end offset of each field in a std::vector<quint32>. A copy of the object shares the text but deep-copies the vector, one quint32 per line, so the offsets are still copied every time. Changing m_ends to a QList<quint32> makes both members implicitly shared. I choose that over wrapping the vector in a shared pointer by hand because it matches m_text and needs no extra machinery. The header then includes QList instead of <vector>, and its comment should say that both members are shared.

In the source, reserve can pass qMax(lines, 0) directly, since the QList size type is signed. append uses append instead of push_back. text reads the offsets through at(), which keeps the const access from detaching and makes the size_t casts unnecessary. The index == 0 case still starts the field at 0. A test should check that a copied list gives the same count and the same text at the first and last index as the original, and that reserve with a negative count leaves the list usable.